Tooltips on the list view can run off the screen. The current cut limits each line by character count, and that does not help with wide characters such as Japanese. A long comment made of them gives a tip wider than the monitor, and its ending is lost beyond the edge. Every line of a tip should fit within the width of the screen it appears on and end with "…" when it is cut. Short lines should be left exactly as they are.

Right now viewportEvent builds the tip from the ToolTipRole text using CutLinesForShow. That caps the number of lines and the number of UTF-16 units per line (kShownLineChars, 160), but it never measures pixels. A line of 160 full-width characters is much wider than 160 Latin ones, so the tip label grows past the screen. Lowering the character cap would only cut Latin text too early, so I will add a second pass that works in pixels. CutLinesToWidth measures each LF-separated line with the tooltip font's QFontMetrics. Only when a line is wider than the limit does it call elidedText with ElideRight. Narrow lines, empty lines and a trailing newline pass through unchanged, and an empty tip stays empty, so the hideText path still runs.

The width is the availableGeometry of the screen under the help event's global position. If that lookup finds nothing, I fall back to the view's own screen. From it I subtract a small allowance for the label's frame and margins. Tests need to check that only the wide lines get the ellipsis, that each cut line is a prefix of the original and fits the width, and that the shown label stays inside the screen's available rectangle.